Folders and FilesIn each repeat the same steps: the guard for an empty name, the guard for a missing folder, the directory scan and the sort. The only difference is which entries they keep. Because of this duplication, a fix to one, such as the rule that an empty name must never list the working folder, can easily miss the other. I want both to share one path. Their behaviour must not change: the same entries, sorted the same way, and nothing returned for an empty or missing folder.

Today Folders returns an empty vector when the name is empty, because an empty QDir would resolve to the working directory. It also returns nothing when the directory does not exist. Otherwise it lists entries with Dirs | NoDotAndDotDot, pushes name and absolute path for each, and calls sortEntries. FilesIn repeats both guards word for word. It then builds case-insensitive wildcard regexes from the semicolon-separated pattern, scans with QDir::Files, keeps a name if there are no patterns or any pattern matches, and sorts. The two functions differ only in the filter flags and the per-name predicate.

I'll pull the shared part into a file-local template, listing, that takes the folder, the QDir::Filters and a keep callable. I'll add a comment there saying an empty name gives nothing, so the rule lives in one place. A template keeps the lambda inline with no std::function overhead, and it also accepts FilesIn's capturing lambda. Folders passes a predicate that always returns true. FilesIn builds its patterns first and passes a lambda that captures them by reference. That capture is fine because listing runs synchronously. I considered a bool flag or a pattern argument shared by both, but a predicate avoids baking pattern matching into the directory case.

The edge cases should behave as before: an empty pattern string or only separators gives an empty patterns vector, and that accepts every file. Trimming each pattern stays as it is. The public signatures are unchanged, so callers need no edits. Tests should check that both functions return nothing for an empty or missing folder. They should also check that Folders still excludes . and .., and that FilesIn matches case-insensitively across several patterns.